RunRequest reads each XEMO answer through bare positions scattered in the page code, with ternaries choosing windows by request type. A wrong offset is easy to make and hard to spot. I want each request type's answer windows stated once, next to the protocol code, and covered by tests.

Today TfmMain::RunRequest hard-codes every window. It reads the message at 5/100, and for an inquiry the balance text at 169/100 and the balance at 273/9. It picks the date at 159 or 145 depending on cancel. Kind code and voucher name come from 159/163 or 173/177 through nested ternaries, the approval number from 125/20, and four receipt lines from 272 onward. ResultCode sits apart as Window(1, 4). Nothing ties these numbers to a request type where the protocol lives, and none of it is tested.

I'll describe each of the five answers as a constant table of windows. A window of length 0 means the field is absent. Window and Field get overloads that take a window, so the cash answers simply read empty kind and name texts and the ternaries go away. A lookup returns null for an unknown type, so RunRequest can return early. The test should pin that exactly the five types have layouts, and that a length-0 window reads empty even on a 500-byte body. It should also check that a real window, such as the voucher-use kind code, still reads bytes.